The doc comment for hyl_last_error is awkwardly wrapped and incomplete. It never says plainly that the message starts with the refusing function's name, and it calls the storage "static" when it is really per-thread storage. Callers need an accurate, readable description of the format and of how long the returned string stays valid.

The comment above hyl_last_error already gives an example message starting with "hyl_script:", but it never says that the prefix is always the name of the function that refused. Its wrapping is also broken: one line stops after "A" and the sentence carries on after it. It then says "Static storage of the thread", which can be read as process-wide static storage. What callers actually rely on is that the string belongs to the calling thread and stays valid until that thread's next refusal.

I'll rewrite the comment to state the format outright: the function's name, then the reason, with the same "{not json" body example. I'll also reflow the text cleanly, keep the rules that "" is returned before the first refusal and that a later success does not clear it, and describe the storage as belonging to the thread and valid until its next refusal. This is a documentation-only change, so the declaration stays the same. It is still worth checking that the real error formatting does prefix the function name, so the comment matches what callers get.